The zero-initialised `struct stat` declarations, written with an empty brace initialiser straight after the name, are probably misread by some of our tools or compilers as the start of a struct definition. Every such declaration, in sources and tests alike, should use one plain spelling that every tool reads as an ordinary zeroed variable, with behaviour unchanged.

Across the file-writing code (`WriteFileSafely`, `WriteInPlace`, `ReplaceFile`, `OpenWithoutWaiting`, `OpenFileForAppending`), the import-copy check `IsOwnCopy`, the relay-state loader, the config loader and the tests, a `struct stat` is declared as `struct stat Info{}`, sometimes inside an if-statement initialiser. The elaborated `struct stat` is needed because `stat` is also a function. Followed directly by `Name{}`, the line looks like a struct being defined. My guess is that this is what trips up formatters and some parsers. Writing `= {}` keeps the zero-initialisation and means the same thing, but the line can no longer be taken for a definition. I prefer this to a plain `struct stat Info;`, because several paths read `Info.st_mode` even when `lstat` fails with ENOENT (in `OpenFileForAppending`, for one), so the value must stay zeroed.

I change every instance, including the if-initialiser forms and the two in this test file, so one spelling is used everywhere. I should grep for any I missed. I leave the continuation lines of the wrapped conditions as they are. Nothing changes at runtime, so the existing tests are what pin this down. The mode-keeping check reads `st_mode & 0777` as 0640 after `WriteFileSafely`, and the `/dev/null` check expects a character device. Both should still pass untouched, and the code should build cleanly.